The dental chart printout hard-codes its typeface as "Arial" in every text box and spells its tooth-number, "planned" and "present" legend colours as raw ARGB numbers. The same blue heading colour already appears elsewhere in the program, for example in the appointment calendar's period label, but each place keeps its own copy. A later change to the house font or palette would miss the chart, and the printed chart would stop matching the screens and the other printouts. The chart should take its print font and colours from the program's shared theme and look exactly as it does now.

Today the chart document builds every TextBox by hand. The `bar` helper, the per-tooth lines in `design()`, the legend captions, the two key lines and the status columns each construct `Font{QStringLiteral("Arial"), ...}` on their own. In `make()` the bold FDI numbers get `0xFF1F4E79`, and the two key entries carry `0xFFD0021B` and `0xFF1F5FBF` inside a small tuple list that is walked with a structured binding. None of these values has a name, so nothing ties them to the matching colours on screen or in the other print documents.

The cause is only that the theme tokens are being gathered in one header, `ui/ThemeTokens.h`, while this file still predates them. The card, book and list documents are moving the same way: "Arial" becomes `Theme::kPrintFace`, "Verdana" becomes `Theme::kProgramFace` and "Courier New" becomes `Theme::kFixedFace`. The scroll-bar painting and the calendar labels now ask `Theme::colour`/`Theme::css` for named colours. For this file I include that header, replace each "Arial" with `QString::fromLatin1(Theme::kPrintFace)`, and replace the three literals with `Theme::Colour::Heading`, `Theme::Colour::Planned` and `Theme::Colour::Present`. Everything else stays as it is: sizes, bold flags, rectangles and names.

A file-local constant for the face would be simpler, but it would just move the duplicate one level up. The point is that one edit to the shared tokens should reach the chart, the cards, the book and the list together. I also keep the `bar` helper as it is, rather than inventing a chart-specific font helper. The other documents build their `Font` inline too, and matching them keeps the pattern readable.

The part that needs care is the tuple list in the key loop. Both tuples must deduce the same type so the braced list becomes a single initializer_list. With two `Theme::Colour` enumerators that holds, but `key.colour = colour` then depends on that enum converting to whatever type `TextBox::colour` is. The calendar passes an ARGB `quint32` to `Theme::css`, which suggests the enumerators carry ARGB values. Still, I need to confirm the enum is unscoped or otherwise converts cleanly to the colour field, or this won't compile. The same check applies to `number.colour = Theme::Colour::Heading`. I also have to confirm that `Heading`, `Planned` and `Present` hold exactly 0xFF1F4E79, 0xFFD0021B and 0xFF1F5FBF, and that `kPrintFace` is still "Arial", so the printed page does not shift.

A test should build the chart document through `make()` and pin that the FDI number boxes, the two key boxes and the status text boxes keep their current family, point size, bold flag and ARGB colour. The expected values should be written as the literal numbers and "Arial" rather than read back from the theme, so that a later palette edit that changes print output is noticed on purpose. A companion check on `design()` should confirm the per-tooth lines still use the print face at 7 points.